The music-list check should accept exactly the lists the game's reader loads completely. Today it disagrees when the last line ends in a bare CR with no LF after it. It should treat that CR the way the reader does, so valid downloaded lists are not refused.

In CountMusicListSongs each line runs up to the next LF, or to the end of the bytes. A CR before the end is dropped only when an LF was actually found. On a final line that ends in "\r" with no LF, the CR stays in the line and ends up on the last field, the code. That probably makes the code unparseable, so the check raises. The reader, as I understand it, drops a CR at the very end as well, and the check exists to agree with it. I'll confirm that against the reader before relying on it.

The simplest fix is to cut the line at the LF or the end, then drop one trailing CR whether or not an LF followed. This replaces the separate bodyEnd computation. A line that is only "\r" becomes empty and is treated like any other blank line. A CR elsewhere in the line is left alone.

I also want the tests table-driven, pairing each layout and list with the expected count or a raise. SongLine should stop appending "\r\n" so a case can end a list with a bare CR and still count that song.